At start-up the program builds every auxiliary window of the table at once: game options, tally, spy list, phrases, help, about, download and solo. Each of them stays hidden until its menu is used, and many are never opened in a session. Building them all costs start-up time and memory. The table window and the host should be the only things made at start-up. Every other window should be made the first time it is shown, only once, and parented above the table window. The tests that drive these windows also need to keep working against the new arrangement.

Today addTableCreators installs a creator for every role but the table through an `attached` helper. That helper builds each window parented to the table and hands it to a Tchat setter, so the window exists as soon as createAll runs. Tchat then reaches its windows through accessors like gameOptions(), spyList() and tally(), and its menu actions call those accessors directly. Because the windows live on Tchat and are built up front, there is nothing to defer. I plan to move ownership into a separate window set reached through table->auxWindows(). It makes each window on first request. Tchat's menus then go through withWindows(&AuxWindows::showSpyList) and similar calls, so Tchat no longer includes the window headers other than tphrases.h. WindowSet registers those roles with Made::WhenFirstAsked, and the creator asks the table's aux set for the window.

In this table test, the per-window accessors on Tchat no longer exist, so the test needs a way in. A testsupport::auxWindows(window) helper in app/qt/auxwindowset.h fits. The test calls it once per window right after constructing the Tchat, which probably installs a concrete aux set on the window, since main() would normally do that. Later calls return that same set, so the spectator checks read gameOptions() and spyList() through it. I pass it the window itself rather than caching a pointer, which keeps the call sites honest if the set is made lazily. It does make the spy-list comparisons longer, so I wrap one of them.

The behaviour being pinned down does not change. Start Game still opens a visible options window with a start button. The host's spy list shows the spectators, and kicking one removes it everywhere. In the other test, the table-windows test has to check that only the table window exists at start-up. It should also check that a window made once is reused, and that the tally is still kept while its window has never been made.